When a new-navigation-values message reaches the map view, the handler reads the live navigation state several times: once for the circling flag, again for the OLC point, again for the newest track dot, for the goto list's arrivals, and for the map rotation. The fix-processing thread can publish a new fix between those reads, so a single message can mix values from two different fixes. For example, the track dot's colour may come from one fix and its position from another. Each message should work from one consistent fix throughout. The fix-processing pass should likewise write its texts from the snapshot it has just published.

Right now `OnNewNavValues` calls `gps::CurrentNav()` to get the circling flag it hands to `olcFeed_`. It then calls `nav::CopyMapFix()` separately for the OLC source, for `SetMapRotation`, inside `DrawNewestTrackPoint` (which also calls `CurrentNav()` again for the vario colour), and inside `RefreshPickArrivals`. Each call takes the latest publication on its own. The fix thread publishes independently, so nothing ties these reads to the same fix. The same pattern exists in `FixProcessor::Pass`: it publishes, then calls `CurrentNav()` for `WriteTexts`. A second publication in between is unlikely from that thread, but the read is still indirect.

I'll take one view of the fix with `gps::TakeFixView()` after the `mapLoaded` early return, so unloaded maps pay nothing. I'll pass that view down. `DrawNewestTrackPoint` takes the view and reads both the vario pair and the position from it. `RefreshPickArrivals` takes just the position record, since arrivals need nothing from the snapshot. Passing parameters is better than caching a fix in a member. A member would outlive the message and invite stale reads elsewhere, and parameters make the dependency visible in the header declarations, which need updating too. `reachableOutline_.FixArrived()` runs before the `mapLoaded` check and takes no fix data, so it stays first. `UpdateAircraftSprite` still reads state its own way, and it needs a look later to see whether it should share the view.

On the worker side, `FixPublisher::Publish` should hand back the snapshot it published along with the mask. `PublishNav` therefore returns the shared pointer it installed, and `WriteTexts` and `UpdatePositionTexts` get exactly that snapshot. `UpdateWaypointQueueTexts` also gets a view taken once. Returning the pointer from `PublishNav` costs one extra shared-pointer copy. The replaced snapshot is still released outside the lock.

The wParam cases matter. With wParam 0 the track point is drawn only if the back buffer is valid. With wParam 1 the rotation applies only when centred on the aircraft. Both branches must use the same position the OLC source got. A test should publish a snapshot, deliver one message, then publish a different fix from a hook inside the OLC source callback. It should assert that the rotation and arrivals still use the first position. A separate test should check that `Publish` returns the very snapshot `CurrentNav()` sees right after.